The start-up test suite has its own case for refusing the region (date/number) settings prompt, which repeats a setup the region-settings tests already build. We want that behaviour checked once, next to the region tests, so the suites stay lean without losing coverage.

Today `bolge_reddi_programi_bitirir` sets the region with `Bolge_Ayarla({}, u"d.M.yyyy"_s)` and queues a `Hayir` answer. It then runs `Main` on `sunucu_` joined with the rest of the start-up line and checks three things: `devam` is false, exactly one box of `Simge::Soru` was shown, and `oturum.Baglanti` is empty. The region-settings test already reaches that same refused question and records the separators in force before it. So the only new fact this case adds is that start-up stops there, before any connection. I'll drop the case and move that fact into the region test.

In the region test I'll include `startup/Baslangic.h`, make a fresh `SahteMesaj` that answers `Hayir`, call `Main`, and assert `!devam && !oturum.Baglanti`. Because start-up has to end before it connects, a dummy server name such as "x" is enough. That in itself does not pin that no connection is attempted. The check on the box count and icon goes away with this case. The region test probably covers the question already, but I should confirm that it does.